The editor's "Lights ON" checkbox does nothing during play. Scene lighting stays on whatever the box shows. Unchecking it should turn scene lighting off, and checking it should turn it back on, on the next frame. With no editor running, each level should still use its own lighting switch.

Right now TLights has a `Lights_Switch` byte that starts at 1. Its comment says it is the editor's "Lights ON" box, checked and never changed in play. So the checkbox is cosmetic, because nothing wires the editor's CheckBox6 into the render side. I don't want the render code depending on the editor's headers. So I'll add a global `std::function<bool()>` in the lights header, `Scene_Lighting_Switch`, which is read every frame. When it is empty, each level falls back to its own `Lights_Switch`. The editor setup installs a lambda returning `!Editor || Editor->CheckBox6.Checked()`, so it reads lit once the editor is gone. Teardown clears the lambda before the editor is reset.

The per-frame code that reads `Lights_Switch` probably needs to consult the hook first, and I still need to find that spot. I'll update the field's comment, since its meaning narrows to "lit when no editor switch is set." A test should check three cases: an unset hook falls back to `Lights_Switch`, a hook returning false turns lighting off, and lighting comes back on within a frame when it returns true.